A recipient IBAN from abroad, such as a German one with 22 characters, cannot be held in a payment record today, because the recipient IBAN field stops at 21. A bank order file should take an IBAN of any country. The HUB-3A slip should still refuse such an IBAN and explain why.

Today the field table gives RecipientIban a maximum length of 21, the same as the slip's cells and its barcode. That one number limits both what a record can hold and what the tab lets the user type. A foreign IBAN, up to 34 characters, loaded from a table or an EPC code for a bank file, is therefore cut or refused, even though a bank order could pay it. I'm raising the field's limit to 34 and adding a separate slip limit of 21, with a hub3aSlipIbanProblem check. I'm not keeping 21 and special-casing bank orders, because the record has to keep the IBAN whole.

Everything that draws or encodes the slip then needs its own guard. hub3aBarcodeProblem refuses an over-long IBAN before it builds the payload, and names the field. The tab still stops typing at 21, but marks a longer loaded IBAN as invalid. It probably also needs a look in hub3aSlipProblems, split by use. Tests should pin the following: a 22-character IBAN with valid check digits passes a bank order but is refused on the slip; a 20-character Austrian IBAN passes both; bad check digits fail both; and the record keeps the text unchanged. The batch PDF also has to leave such rows out and name them.